Animations can target whole layer properties like "bounds.size" or "bounds.origin", and single transform parts like "transform.translation.x", but not the single components of bounds ("bounds.size.width", "bounds.size.height", "bounds.origin.x", "bounds.origin.y") or the translation as one value ("transform.translation"). Reading or setting these key paths fails today, so a common animation such as growing only a layer's width cannot be written. These paths should read and set like the others.

Today valueForKeyPath answers for "bounds", "bounds.size" and "bounds.origin", and for the transform scalars, including "transform.translation.x" and ".y", which it maps to m41 and m42. Any finer bounds path or the combined "transform.translation" returns nullopt, and setValueForKeyPath answers false for them. The four bounds components are plain doubles, so I read them straight from bounds.size and bounds.origin and set them through the number helper that setValueForKeyPath already uses for scalar keys. That way they probably share its check that the value is a double and its true/false answer, instead of each repeating the type test by hand.

For "transform.translation" I return a Size built from m41 and m42. A translation is naturally a size, but callers may well hand in a Point, so on set I accept either and write only m41 and m42, leaving the rest of the matrix alone. This branch comes before the generic "transform." check. A Size or Point value would not match that check anyway, since it wants a double, but the order keeps the intent plain. What a double sent to "transform.translation" does in that generic branch still needs a look. The header comment listing key paths needs the new names, including a note that the translation is a size. Tests should round-trip each bounds component without touching its siblings, set the translation from both a Size and a Point, check that m41 and m42 change and no other matrix entry does, and check that a value of the wrong type is refused.